When the cache database can't be opened at process start (for example, a folder sits where the file should be), the cache stays closed for the rest of the process, even after the obstacle is removed. A sign-in should give the stored data another chance. It should retry opening the file as at startup, so a user who fixed the problem doesn't see an empty home until they relaunch.

Right now the NWCacheStore constructor does everything in one go. It creates the NWCache folder, creates the owner-only file, opens the connection, and sets aside a file that isn't a database. After that, the connection is reopened only by setAsideUnreadableRows. If the first open fails, the store holds no connection for good, and CacheManager copies that absence once at creation. I'll move the constructor's body into a private open() and have the constructor call it. A public openAgain() then runs open() only when there is no connection, and returns the connection, which may still be null. An existing connection is left untouched, so a retry can never swap out a live handle that queued tasks still hold. I considered building a second store object, but that would duplicate the folder/file logic and the accessor state. Reusing the same steps keeps "as at creation" literally true.

The manager has to change alongside this. It needs a lock around its connection_, because a sign-in can now set it after creation. It also needs openAgainIfUnusable(), which calls openAgain() when there is no connection, clears the flag for unreadable rows that were kept, and, when the file then opens, drops any cipher made while there was no file. The header comment should say the connection is opened once per process or again at a sign-in. Tests should pin down three things: openAgain() is a no-op when a connection exists, it succeeds once the blocking folder is removed, and it stays null while the obstacle remains.